When a point line in a SIMA file is broken in two by an editor or a mail client's 72-column wrap, the reader often accepts it without complaint. The first half may read with a height of 0, and the second half is kept as an ordinary note. That silently produces wrong coordinates. Such a file should be refused at the line where the break shows, with CR LF, LF or CR line ends alike. Real notes that merely start with a digit or a sign must still read as text.

Refusals should also say what was cut: a record in the middle, the file at its end, or a line broken in two. Two smaller cases should read as files without a DC2: an end of the points whose DC2 stands in any field after its code, and trailing NUL padding.

Today a point record that lacks a needed value is refused as cut (error 54). A line that is neither a record nor a cut code is kept as text, though. So "A01,3,P3,110.000,210.000," followed by "11.000," reads as P3 with height 0, and the "11.000," line passes as a note. The header comment even documents this. Once a break falls after the Y, nothing is lost as far as the counts go, so the file reads with a wrong height. The cause is that a text line among the points is never asked what it starts with.

My rule is that no record begins with a number, and a real note begins with a word. So a text line among the points, before A99 or I99 and outside a parcel block's gathered lines, is the second half of a broken line when its first field holding more than blanks is a number. I test that field with the same number scanning used for coordinates, and refuse the file at that line with error 54 and the reason "レコードが途中で改行されています". I rejected a plain "starts with a digit or sign" check, because "2026/12/14 現地確認", "3級基準点", "+補点", a full-width "１工区", a row of dashes and " ," are all plausible notes. I also rejected joining the halves back into one record: I cannot know whether characters were lost at the break, and a guessed coordinate is worse than a refusal.

Where the first half already lacks a value, it is refused first, at its own line, as before. The second-half rule only catches breaks that leave the first half complete enough to pass. Those are breaks inside or after the Y, inside the height, before the comma in front of the height, and inside the code: "A0" becomes a cut line and "1,3,P3,…" begins with a number. Section and cross-section lines break the same way. A bare number after H99 is still among the points, so it is refused too. Numbers inside parcel blocks are gathered with the block up to the next point, and numbers after A99 are parcel lines copied as they stand. Neither may trip the rule.

The refusal text also needs to distinguish a record cut in the middle from a file cut at its end. The reader has to remember the short point record and, when it stops, look at the lines behind it. If any line of data follows before the data's end, the record was cut ("レコードが途中で切れています"). Otherwise the file was cut ("ファイルが途中で切れています"). Lines of no data, an end-of-file mark, a DC2 line and whatever follows it do not count as data following. Along the way, I widen the A99/I99 DC2 handling to a DC2 in any field after the code, not just the last. I also treat NUL-padding lines as no data, and update the header comment and the badError comment to match.

For tests, I move the old "broken after its Y" case into the cut-short test. There I add breaks inside Y, height, code and X, and after Y. I add section and cross-section breaks, a number after H99, a file without A00 or A99, and a file wrapped at 72 at the last blank. Each runs with CR LF, LF and CR, checking the refused line.

I also check text lines that begin with digits or signs but stay text, numbers within and between blocks, numbers and blank lines after A99, and H99 ending at its DC2. The A99 DC2 test gains more field forms and NUL padding. A new test pins the exact badReason, including the trimmed line, for record cut, file cut and broken line.